The effect's dispatcher has two soft spots that need closing, each with a test. Reading the output level converts level × 32767 straight to a 32-bit integer. When the level is NaN, infinite or very large, that conversion is undefined, so a host polling the level can get a garbage value. It should get silence instead, meaning 0. Loading a state chunk passes any pointer and byte count straight on to the effect, even a null pointer, zero bytes, a negative size or a size that does not fit in 32 bits. Such a chunk should be refused with 0 and never reach the effect's loader.

Today opGetLevel multiplies getLevel() by 32767.0f and casts the float directly to std::int32_t. For a finite level in range this truncates, and the existing test checks that 0.5 and 1.0 give 16383 and 32767. A float-to-int conversion whose value falls outside the int32 range, or that is NaN or infinite, is undefined behaviour, so whatever the compiler emits is what the host sees. I'll move the conversion into a small helper in an anonymous namespace in the EffectBase source. The helper scales first, then returns 0 if the scaled value is not finite or falls outside the open interval (-2147483648, 2147483648), and only otherwise does the same truncating cast. Checking the scaled value rather than the raw level catches the case where a finite level overflows once multiplied. In-range behaviour is unchanged, so the truncation test still holds.

opSetStateData currently forwards ptr, static_cast<std::int32_t>(value) and index != 0 with no checks. A null pointer, a zero or negative size, or a pointer-sized value that wraps when narrowed would all reach setStateData. I'll refuse the call with 0 when ptr is null, when value <= 0, or when value is not equal to its own int32 cast. The last check catches wrap-around instead of letting the value silently truncate into what looks like a valid size. The obvious alternative is to make every setStateData override defend itself, but the dispatcher is the single entry point, so it is the natural place. It also mirrors how opGetStateData already refuses a null target.

The test double in the EffectBase test file needs a setStateData override. It should count calls, record the pointer and size, and note the preset flag, so a test can show that refused chunks never arrive.

The tests should pin down the following. NaN, infinity and 1e30f read as 0 through opGetLevel. A valid load with index 1 passes the same pointer and 16 bytes through, sets the preset flag, and returns the override's 1. Null data, zero bytes and -4 bytes each return 0. After all of these, exactly one load has reached the effect. A test for a value too large for int32 would need a 64-bit PlxIntPtr, so I'll leave it out of these portable tests. The test file also needs <limits> for the NaN and infinity values.